The linked list view follows the tree's selection, but each time it does so it asks the shell whether the selected item is a folder. That costs a bind of each of its parents, even when the tree already knows the answer. Selecting a file the tree shows must still leave the list where it is.

Separately, a node whose folders load in the background loses its expand button and then gets it back. That makes the native tree lay out its rows twice for nothing. The button should stay put the whole time.

Today SyncLinkedList passes the selected node's pidl to FollowTreeSelection. FollowTreeSelection always calls AbsoluteItemAttributes for SFGAO_FOLDER before it re-roots. The tree's parent producer already holds an item for the node with a FolderFlag, so I can look it up under the producer's read lock. I'll bound the node's index against ItemCount and return false for a root or unknown node. FollowTreeSelection then takes a knownFolder flag and only falls back to asking the shell when that flag is false. A file shown in the tree (ShowNonFolders) has no FolderFlag, so it still goes through the shell query and is still rejected.

The button flicker happens because LoadFolderInBackground notifies zero items before the thread starts, which probably strips the node's button. LoadChildren then puts it back with SetHasChildren(true). I'll move the notification to after the worker is launched and drop the SetHasChildren call in LoadChildren. A test should select A, then top.txt, then B, and check the list shows A's files, still A's files, then B's. Another test should watch TVM_SETITEM calls to confirm no button is taken away during a large load.